Today a controller can only move the main window's knobs through the fixed CC assignment table in MIDI Setup. Users want to right-click any knob or spin edit, including the envelope dialog's contour spin edits, choose "Learn MIDI controller", move a hardware controller, and have it bound. The learned bindings should be listed in MIDI Setup, where each one can be cleared.

In Program's constructor, the MIDI model TForm4 is built inside Guarded from the MIDI service, the queue, the settings and MidiKnobsOf(Form). If that construction fails, Midi_ stays null and the program runs without MIDI. TForm4 now has to know every control a controller can be learned for, so I pass it a second table, LearnTargetsOf(Form, Envelopes). Envelopes belong in that table because the envelope dialog's contour spin edits must be learnable too. TForm4 owns the Learn model, and it is built from the settings, so learned bindings probably persist next to the CC table.

The right-click menus live in the views, and those views need that model. I hand &Midi_->Learn to both Main_ and Envelope_, but only if Midi_ exists. When MIDI failed to build, neither window receives a learn model, and their menus should probably stay inert. The hand-off has to come after Envelope_ is created, so it can't sit next to the Midi_ construction. A GUI test should cover these steps. Right-click MMWheel3 and choose learn, then check the status prompt, and check that Escape cancels it. Then send CC 30 on channel 1 and see the knob move. Also check that the Tempo spin edit learns through its line-edit text, and that the envelope dialog's menu targets BassAttackContour.